The limits editor panel takes up more vertical space than it needs. This squeezes the description box that shares the window with it, and the description box should be the part that gets the spare room. The material tolerances table also stretches its last column across the whole width of the panel, which leaves a wide, mostly empty "Минимальная, мм" column. The editor should keep to its natural height. The material table should be only as wide as its three columns and sit at the left.

Right now TLimitsEditor is a plain QWidget with the default size policy, so its parent layout can hand it extra vertical space when the window grows. The comment I want to leave says the intent directly: the description box keeps the room, and the editor takes only what it needs. Setting the vertical policy to QSizePolicy::Maximum caps the editor at its size hint. The horizontal policy stays Preferred, so widths behave as before. I still need to check that the description box in the parent layout is able to expand, or the freed space will just turn into a gap.

The table width problem comes from setStretchLastSection(true). MaterialGrid spans three columns of the grid layout, so the last section soaks up whatever width is left. I'm dropping the stretch and giving all three columns explicit widths: 180, 130 and 130. I then fix the table width to their sum plus twice the frame width and a couple of pixels of slack, and add it to the layout with Qt::AlignLeft so it doesn't get stretched or centred.

There is an edge case. The vertical header is hidden, so it adds nothing to the width. But once the table has more rows than fit in the fixed height of 110, a vertical scrollbar appears, and that could cover part of the last column. I should check it with several materials. A test should confirm that the editor's height stays at its size hint when the window is enlarged, and that the table's width matches the sum of its columns.